The picker base class still exposes its grid as DBGrid1. That is a leftover designer-style name which says nothing about what the member is. The list window and the other dialogs are moving to names by role, so the picker's grid should get a plain, descriptive name too. Pickers written from now on should use it, and the picker's header comment should show it.

The modal picker base declares a public `DbGrid *DBGrid1`. Each picker fills it in its constructor, for example with `DBGrid1->addColumn(...)` in the SupplierPicker sketch in the header comment. The class comment also calls it "the grid DBGrid1". The list window is getting `grid` for the same kind of member, and the income/expense items dialog is getting `grid` as well. So I'm renaming the picker's member to `grid` to match. That way code that moves between a list window and its picker reads the same. I'm not using a more specific name like `operatorsGrid`. A picker serves goods, members, suppliers, employees and gifts, so only a generic name fits.

The rename changes the declaration, the class comment and the usage sketch. I still need to check every picker subclass and the base's implementation for `DBGrid1`, since each of those is a compile error after the rename. The base probably passes an objectName to the DbGrid. I'm leaving that string as it is, so anything that finds the widget by name keeps working. `panel`, `cha` and `xuan` stay as they are. A build is the test. A quick check that a picker still lists rows and hands back its pick confirms nothing else moved.